Opening an archive still reads every member's local header on top of its central directory, even when only the listing is wanted. That costs extra reads on archives with many members. Opening should need nothing beyond the directory. Overlapping entries, which is how a zip bomb is made, must still be refused from the directory alone, before any member is read. A member whose data runs into the next local header or into the central directory should be refused when that member is read, with a clear reason. Every fault should be reported the same way whether a member is read whole or a piece at a time.

Right now the directory reader checks members against their local headers. `BrokenDirectoriesAreRefusedWithAReason` expects "\"a.bin\": local header missing" and "\"b.bin\" runs into the central directory" from `ReadZipDirectory`. `OverlappingMembersAreRefusedFromTheirPlacesAlone` expects overlaps that only a local header's longer name or extra field reveals. Both of these expectations depend on the directory pass reading headers. I want that pass to stop reading them, so the tests have to follow the checks to where they now happen.

The split is this. The directory pass can still place each member, and it can still refuse archives whose entries overlap. For each member it knows the offset, the 30-byte fixed part of the local header, and the compressed size the entry declares. I would rather keep a conservative lower bound on each extent than keep reading headers. So the "one byte into the next local header" case in the overlap test should patch the central entry's compressed size to `secondHeader - 30 + 1`. The older approach lengthened the local name, and that no longer counts as an overlap. The shared-header and header-inside-data cases stay as directory-level refusals. The BuildZipBomb case should also still give "overlapping entries \"0\" and \"1\"".

The cases that only a local header can expose move to a new test that reads the member. These are a longer local name running one byte into the next header, a local extra field running over the next member's data descriptor, and the last member's local name running into the central directory. For each one, the directory should read cleanly with an empty error. Reading the member, as -x does, should then fail with "data runs into the next local header or the central directory: overlapping entries, a corrupt archive or a zip bomb". Several tests build the same three-member archive, so I'll move the layout and the offsets of its records (`firstEntry`, `secondEntry`, `secondHeader`, `lastHeader`) into a small `ThreeMembers` struct. I'll also drop the `lastHeader` local from the broken-directory test. The "local header missing" expectation no longer belongs in the directory test. Whether reading the member reports a missing header clearly still needs a look.

Members now take two paths when read: whole, or a piece at a time, decided against `kWholeMemberSize`. The listing test should include a member exactly at that size. `MembersThatCannotBeReadWholeSayWhy` should run its fault cases for both the large data and data one byte past the limit. I'll move its body into a fixture method, `ExpectEachFaultSaid`, and loop over the two sizes under a `SCOPED_TRACE` of the size.

That needs `LargeData` to produce an exact size, so it takes a size argument with the old 3 MiB as the default, and it resizes its output to that size. Without the resize, the generated text would overshoot the limit by part of a line and the boundary would not be tested. The loop counter becomes `std::uint64_t` because `i * 7919` in an `int` gets close to overflowing even at 3 MiB and would overflow for larger sizes.

The tests should pin down three things. Overlaps are refused from the directory alone, with members left empty. Local-header overruns pass the directory but fail when that member is read, with the exact message above. Every fault reads the same on either side of the whole-member limit. The fuzz target's invariant probably needs the same split: entries that do not overlap by the directory, and no member read whose data runs into another.